When the session logs out, the system shuts down or someone presses Ctrl+C, SIGTERM or SIGINT should end the program at once, even under a modal dialog: posted work committed, the database detached, then exit. Today this depends on installing our handlers after the database engine has started, because the engine also takes both signals. It is fragile, and the engine or its threads can still get the signal first. Ending on these signals must be reliable whatever the engine does.

At present endOnSignals creates a socketpair and a QSocketNotifier on the read end, whose slot commits, detaches and calls _exit(0). It then installs onSignal through sigaction with SA_RESTART for SIGTERM and SIGINT, and onSignal writes one byte down the pipe. main calls it only after TDataservice is built, so that our handler replaces the engine's. That ordering is the weak point. The engine may reinstall its handlers later. Also, a process-directed signal goes to any thread that doesn't block it, and engine threads started earlier can't be ruled out. The handler is process-wide, so another sigaction silently wins.

I want to stop competing for the handler slot. Blocking both signals with pthread_sigmask at the very top of main, before QApplication or the engine starts a thread, makes every later thread inherit the mask. A detached std::thread in endOnSignals then loops on sigwait for that set and writes the byte to signalPipe[1], so the notifier path stays as it is. The handler approach can't guarantee the signal reaches us. With a blocked signal it simply waits for sigwait. The set comes from one helper so the blocked and awaited sets stay equal. endOnSignals can now run right after the application is built, before the engine. The header comment has to say the signals are blocked first thing in main. A test should check that sending SIGTERM to a process whose engine has installed its own handlers still runs the commit-and-exit path.